The disk-full test helper can only mount a fixed small file system and fill it at once. A new test needs a database opened on that disk before it fills up. Tests should be able to pick the disk size and decide when filling happens.

Today FullDisk always mounts a tmpfs with "size=64k" and leaves only roomLeft bytes free inside its constructor, so the disk is already full when the caller gets it. For the new workstation test that is not enough. It copies the voice database onto its own disk, opens it and clears an email, and only then wants the disk full. The database file probably does not fit in 64k either, so the size must be a parameter. I am changing the constructor to take a size in kilobytes and a Fill choice, and moving the filling into a separate fill(roomLeft) method. That method does nothing when the mount failed.

Every existing caller has to be updated. In this AviWave test the old call was FullDisk(temp, 8192). It becomes a 64k mount with Fill::Later, then fill(8192) after the skip check, which keeps the 64k size and the 8192 bytes of room it had before. The line-call test gets the same change. The object can no longer be const, because fill() mutates it. The behaviour these tests check must not change.